The simulator's gas table reply does not send a negative full scale or resolution the way a real instrument holding one would. It should carry the value with its sign, so the app's handling of held out-of-range values can be exercised against the simulator.

Today gasRecord in the simulator builds each enabled channel from the name in 11 bytes, the full scale and resolution through LevelText5 with the channel's decimals, and the unit in 4 bytes. A disabled channel is still all asterisks. LevelText5 is probably meant for values in range, so a state holding a negative value likely does not come out as the instrument would send it. The decoder now stores such values as held and names the problem, for example "channel 1: full scale -100 is not above 0", and the simulator must be able to produce that input. I will switch both fields to HeldNumberText5 from model/held_values.h, the same formatter the display text, the record writer and the settings file use. That keeps the simulator and the app rendering held values identically, instead of a separate sign rule here.

Edge cases: a signed value must still fit the five-character field, so the record stays kRecordWidth wide. I need to check that HeldNumberText5 guarantees this for the possible decimals. A zero resolution should come out as a plain zero. A test should give the simulator a state with a negative full scale and one with a negative resolution. It should check that the reply keeps its width, that the field carries the minus sign, and that decoding it yields the held value and the matching GasScaleProblem text.